When a query has been executed, the columns it describes get their type from the declared column type or, failing that, from the first row's value. Expressions therefore come out wrong. With no row, `a * 2` reports as a 4000-byte string. `'ab' || 'c'` reports as VARCHAR2(4000). `SYSDATE + 1` cannot describe as a date at all. Names always come from SQLite.

Expressions should describe with the type, length and name Oracle would give them, whether or not any rows come back. Clients size buffers and pick conversions from these descriptions.

Right now Describe takes each name from sqlite3_column_name through VendorName. It tries DescribeDeclaredType on sqlite3_column_decltype, and if that fails it falls back to DescribeFromValue on the first row's storage class, or SQLITE_NULL when there is no row. That fallback is why a computed column with no rows looks like CHR 4000, and why nothing can tell a date from a number. Statements compiled by the new front end already carry a resolved select list in compiled_.columns, with Oracle names and OracleTypes. I should use that whenever frontEnd_ is set and the list lines up one-to-one with columns_. The older Translation path stays on the decltype-or-value route for forms the front end does not write yet.

Stored columns keep describing by their declaration through decltype, because that is the text as written. I only consult the front end's type when decltype gives nothing, and only when the type is not marked guessed. A view's expression column comes back with an empty declared type, and TypeFromDeclared makes that a guessed VARCHAR2(4000). In that case the first value is still the better evidence. I render the type with sql::TypeText and feed it through DescribeDeclaredType so the mapping stays in one place.

Two corrections follow. A CHAR expression such as a literal or a CASE of literals is not blank-padded in Oracle, so SQLT_AFC becomes SQLT_CHR. A bare NULL describes as VARCHAR2(0), so dataSize is 0.

Tests should pin down several cases. `1 + 1` should be NUM with scale -127. `'ab' || 'c'` should be CHR of length 3, and NULL should be CHR 0. `a * 2` with no rows should be NUM, and `SYSDATE + 1` should be DAT 7. Names should come out upper case unless they were quoted.